When the skin attaches to a form on X11, the window often ends up the wrong size and sometimes in the wrong place. The skin grows the form to make room for its own frame while the window manager is still removing its frame, so the manager reads the resize as one of the framed window and its later size reports undo it. The placement also reckons with the old frame. The skinned window should come up at its grown size and at the intended point, and the layout should keep every control where it belongs. Other window systems should behave as before.

Today `placeAt` always starts a 10 ms `QTimer` watch. It polls until the window's `frameMargins()` are null or 100 ticks have passed, then calls `move(at)` if the frame is gone and `frameGeometry().topLeft()` differs. Separately, `Lustrane::attach` resizes the form to the grown size at once and records `growth_`. On X11 that resize lands while the manager's frame is still there. The manager applies it to the framed window, and its own reports of the framed size come afterwards and override it. Moving by frame geometry has a related problem, because Qt may still compute it with the old frame.

My plan is to hold back the size until the wait ends. A new `SettleSize` stores the size together with a callback. If no watch is running it applies both right away; otherwise the watch applies them when it finishes. `applySize` runs the callback first, so `growth_` is set just before the `resize` (or `setFixedSize` for non-sizable kinds). That keeps `outerSize` equal to `size()` minus the growth throughout. Since `growth_` now starts at 0 x 0, `outerSize` can drop the `hostWindow()` check. Delaying the whole attach would also work, but it would hold up the caption setup for no reason. When the watch ends I also set `placeWatch_` to null myself. `deleteLater` does not clear the pointer right away, and a `SettleSize` call after the wait must apply at once. Placement switches to `setGeometry` with the window's own rectangle instead of moving the frame.

On platforms other than xcb the frame goes away at once, so `placeAt` sets the geometry directly and starts no watch. `maximize` and `framePress` already end the wait when the user acts. Now they must also apply the pending size, so that the saved normal geometry and the drag both start from the grown size. If the watch fires after a maximize, it must not move the window, so that move is guarded by `maximized_`.

Tests should check the following. Off xcb, `SettleSize` resizes at once and runs the callback before the resize. `frameGrowth()` is 0 x 0 before the form grows. A maximize or frame press during the wait applies the pending size first. A window maximized before the watch ends stays where the maximize put it. Fixed-size kinds get a fixed size and sizable kinds get a plain resize.